Kestro has no way today to refuse a hidden or system game file on Windows and explain why, so such files could be replaced or deleted. Kestro should leave hidden and system files alone. When it refuses one, it should tell the user, in a translatable message, that the file is a hidden or system file Kestro leaves alone. That reason must read differently from the system's own failure messages.

Today the shared platform code has a single category of Kestro's own errors. It is NotAFileCategory, and its message ignores the code and always says "it is not a file". Both platform reason() functions check for that one error by equality and translate the text themselves. Adding a hidden-or-system refusal in the same style would mean a second category and a second equality check in every reason(). Instead I am turning the category into one for all of Kestro's own refusals, with an enum of codes. A single ownReason() maps a code to its translated text and returns an empty string for any other category. Each reason() then calls ownReason first and falls back to the system message when it is empty. The category's message() also delegates to ownReason, so message() and reason() always give the same wording. The header needs declarations for hiddenOrSystem() and ownReason().

The Windows check for replacing game files, cannotReplaceGameFile, will return hiddenOrSystem() for FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The QCoreApplication include moves here from the POSIX file. Tests should pin down that notAFile() still reads "it is not a file", that hiddenOrSystem() gets its own text, and that a system error code gets an empty ownReason.